The game does not keep a table of best runs. When a run ends, nothing records it and nothing shows how it compares with earlier runs. A table should persist between sessions, and the solo game and the two-ship game should each keep their own, so that players have a score to beat.

Today main_run creates the long-lived tasks in sequence: audio first, then the game task, which loads models and sounds and starts the first level. No table of runs exists anywhere in that start-up. The table has to be loaded once, before the game task can end a run. It belongs in main rather than in the game task because the tests and autopilots drive the game task directly. They start no table, so they must never write one. I call scoreboard_start just after the audio task and before the game task. The name passed in depends on ship_count: "trelvik-solo" for one ship and "trelvik" otherwise, so the two games keep separate tables.

If the file cannot be read, this is where that gets reported. The game still carries on, the same way the game runs silent without a sound device. Other parts need work as well. The input task has to hand keys to the initials entry and hold back Space, Return and the pad's continue button until all three letters are in. The HUD has to draw the table. Tests should check that a run is saved the moment it ends, before any initials are entered. They should also check that each letter is saved as it is taken, that a letter key such as Q is typed as a letter instead of acting as a command, and that nothing is written when no table was started.